The fuzzing seed folder has no Ogg Vorbis files that stress what libvorbis builds from a stream's setup headers. It also has no chained Ogg files. Import now turns away Ogg Vorbis files that begin too many streams or whose headers ask for more than a set budget, so libvorbisfile never sees them. The fuzzer should start from inputs near those limits so the check is exercised and mutated around. The wanted seeds are: setups asking for a huge codebook, many large codebooks, large lookup tables, or many residue maps; a chain of thousands of links; a chain of many links each with a large setup; and a chain whose second link has fewer channels than its first.

This program writes the fuzzer's seed files. For Ogg it currently writes plain Vorbis encodings and one whose last granule claims more than 32 bits of frames. After that it covers MP3 and MP4, with the MP4 helpers reached through a local alias `mp4` for `quorelle::test`. None of the Ogg seeds has a setup header that asks libvorbis for unusual amounts of memory, and none is a chained stream. The reader path now refuses such files before libvorbisfile sees them, and that refusal is exactly what a fuzzer should start near. Without seeds in that region, mutation from ordinary encodings is unlikely to reach it.

For the header seeds I use the crafted-Vorbis helpers in support/CraftedVorbis.h. `craftedOggVorbis` is built from a default `CraftedSetup` as a baseline, and then from `oneHugeCodebook`, `manyLargeCodebooks`, `largeLookupTables` and `manyResidueMaps`. Each goes through the same call with a second argument of 1, so I loop over the setups and do not write five near-identical lines. The default setup matters: it gives the fuzzer an ordinary crafted file to mutate toward the extremes, not only the extremes themselves.

For chains there are two shapes. `craftedOggVorbisChain (2000)` tests the limit on how many streams a file may begin. `craftedOggVorbisChain (200, largeLinkSetup(), 3)` tests a budget that should probably add up across links, where no single link is large but many links together are. The channel-drop case needs no crafting. I encode a 2-channel and a 1-channel Vorbis stream with the existing `encoded` helper, both at 22050 Hz and 3000 samples, and append the mono bytes to the stereo block. The reader then meets a second link with fewer channels than the first, which is where a decoder sized for the first link's channel count could go wrong. I place this beside the other JUCE-encoded Ogg seeds, before `writeBytes` is defined, because it is a `juce::MemoryBlock` and goes straight to `write`.

The crafted seeds come back as `quorelle::test::Bytes`, so they must come after `writeBytes`. They live in the same namespace as the MP4 helpers. Keeping an alias called `mp4` for calls that are not about MP4 would read wrongly. I introduce `namespace test = quorelle::test` once, before the Vorbis loop, and switch every MP4 call and `std::vector<test::Mp4Edit>` to it. That is purely a rename, and the MP4 seeds stay in the same order with the same arguments. The MP3 loop still spells out `quorelle::test::` in full. That is harmless, so I leave it.

The file's header comment lists what the folder contains, so it needs the new Ogg entries in the same run-on style, placed before the MP3 files in the order the task lists them. The include of support/CraftedVorbis.h goes next to the other support headers. I should also confirm the build target for this program links whatever the crafted-Vorbis helpers need. That is probably the same test support library the MP4 fixtures come from, but it still needs a look.

A test should pin down that the generator still runs to `return 0` and writes every seed. For the new seeds, opening each through `createAudioReader` should give the expected outcome. The oversized-setup seeds and the long chains should come back with a null reader. The default crafted setup and the stereo-then-mono chain should open, and the chain should read through its channel change without error. That last check keeps the seeds from silently drifting away from the limits they are meant to sit near.